The elastic matcher's root search is a hot spot. For each probe link it walks the candidate's link table bin by bin and tests each link's turns one at a time, and the prepared template's layout does not help it go faster. I want that search to cost much less per template pair while finding exactly the same roots. In particular, two links whose turns differ by less than the root tolerance must still seed a root when their turns fall on opposite sides of a sector edge or of the circle's wrap. Equal-similarity roots must also rank in a fixed, repeatable order.

Today `prepare_elastic` files every link once. `file_edges` counts links per bin (length bin times near sector times far sector), builds `bin_start` as prefix sums, scatters the links into `edges`, and sorts each bin by length, then `from`, then `to`. The root search uses `bin_start` to read runs of `edges`. Because a link whose turn sits near a sector edge can match one filed in the neighbouring sector, the search has to look at several sector runs per probe link. Each candidate link is then an array-of-structs `Edge`, so its turns are checked one by one.

My plan is a second table built only for root search. Each link is filed under its own sectors and also under the neighbouring sector whenever its turn lies within a fixed reach of that sector's edge. Then one run of length bins under the probe link's own sectors holds every link that could be within tolerance. `sectors_of` gives the own sector (`turn >> kSectorShift`) and at most one neighbour. The neighbour below applies when the offset into the sector is under the reach, and the neighbour above applies when the offset is at least the sector width minus the reach. Both use `& kMask`, so sector 0 and sector 7 reach each other across the wrap. A static_assert keeps twice the reach below one sector, so a turn never reaches both neighbours and each link lands in at most four bins. The table stores index, length, near turn and far turn in separate arrays, which lets the matcher test eight entries with one SSE2 load per turn. The capacity is therefore four times the link count plus eight slots of padding.

I considered just widening the existing search to visit the neighbouring sector runs. That keeps the duplicated bin walks and the per-link branches, and those are the cost I want to remove. Duplicating the links at preparation time is cheap because it happens once per template.

Building the table takes care. I compute each link's up to four cells once and mark unused ones with `kBins`. Their count lands in the extra slot of `next`, which is never read. I turn the counts into `root_start` and set the final entry to the total. Copies from neighbouring sectors interleave, so each cell needs ordering by length. Links arrive in `edges` order and the insertion only moves past strictly longer entries, so equal lengths keep their `edges` order. That gives a deterministic order, which the new `order` tie-break in `Root` relies on. With `bin_start` gone from the struct, `file_edges` does its prefix sum in place in `next` with `std::exchange`. After the scatter, `next[k]` is the end of bin k, and that is what the per-bin sort walks. I will also fill `seeds` with every link except the second of a mirrored pair, so the search does not seed the same root twice.

A few smaller costs go in at the same time. `nearest_first` gets an explicit comparator that is the same as `std::pair`'s ordering (the distances are never NaN), because the synthesized three-way comparison is slower. The flow grid gains per-row first and end columns of known cells, reset to zero and updated as cells are filled, so the flow comparison can skip unknown stretches. The `flow` rows get padded to 16 bytes in the header. Callers of `bin_start` need a check that they are all switched to `root_start`.

Tests should pin down sector-edge behaviour. Two-minutia templates with turns just either side of 8192 and of the 65536 wrap, plus turns 1200 units from an edge changed by 2500 across it, must still give two pairs. A turn change well past the tolerance, such as 3500, must give none.